When this process runs short of resources while indexing (it cannot start a thread or a server process, or lacks the descriptors or memory for one), the indexer blames the wrong thing. A failed image description is quietly skipped, so the document is indexed without its image text. An embedding server that could not be restarted shows up as an ordinary server error. The embedding helper's own start cannot report failure at all. All of these should end the run as this process's resource shortage, leaving the documents and the model server out of it.

Today the embedding helper is built inline in the Run aggregate as EmbeddingBatches(embedding, EMBEDDING_BATCH_SIZE). A constructor has no way to say that its worker could not be started, so index_queued simply assumes it started. In apply_stored, an EmbeddedDocument that carries a failure is turned into ServiceError(std::move(*embedded.failure)), whatever that failure was. In prepare_document, describe_images returns nothing, and inside it a describer answer that fails is skipped with continue. That means an image the process could not describe because it could not start the vision server is treated as "no description". The document is then written as if it were complete.

The cause is the same in each place. A start shortage (a RuntimeError::Spawn whose errno counts as a start shortage) is this process's problem. It says nothing about the document, the server or the device, yet each call site folds it into that document's result or a server error. The engine side is already being changed so that LibraryError::Shortage comes through intact, with start_shortage to recognise it in a RuntimeError. Now the indexer has to act on it too.

For the helper, I move creation into a factory, EmbeddingBatches::start, that returns an expected, with the error value read from an error code. I call it first in index_queued, before ensure_embedding_profile or any other store write. If the helper cannot start, the run returns LibraryError::Shortage and nothing is written. Run then holds a std::unique_ptr<EmbeddingBatches>, which is probably what start hands back, since an object that owns a thread and its waits is unlikely to move cheaply. Every run.batches. becomes run.batches->: take_front, front_ready, add, unsent, stopped, wait_until_below and wait_for_front. The other option was to keep the constructor and add a "did it start" query, but that would let a half-built object sit in Run, and every later call would have to check it.

For image descriptions, describe_images returns std::optional<int>. On the first answer whose error start_shortage recognises, it stops and hands back the errno. It returns nullopt on the early exits and at the end. prepare_document turns that into stop(RunFailed(LibraryError::Shortage)), so the document is not chunked or stored without its image text. Other describer failures still just skip the image, as before. In apply_stored, an embedding failure that start_shortage recognises becomes a Shortage. This covers the case where a server was restarted mid-run and could not be started. Any other failure keeps the existing ServiceError path.

Edge cases to keep in mind. The shortage check in apply_stored happens at write time, after earlier documents may already have been written. That is fine, because those documents were complete. A RunFailed outcome is pushed into prepared and the loop breaks, and I still need to look at how write_ready reports it, so that Shortage reaches the caller and not some other error. describe_images stops at the first shortage, which leaves the remaining images undescribed, but the whole document is abandoned anyway.

Tests should check the following. A helper that cannot start returns Shortage with the errno and leaves no profile row or other writes behind. A describer that answers with a Spawn shortage stops the run with Shortage, and the document is not stored. An ordinary describer failure still indexes the document without that image. An embedding failure that is a start shortage surfaces as Shortage, and a non-shortage failure still comes back as the usual service error.